Building a text block's lines gets slow when a block holds many lines. Each new line is placed by comparing it with every earlier line, and the text columns are numbered by checking every pair of lines, so the time grows quadratically. Pages with large piled-up blocks stall on this. The work should take near-linear time, and it must give exactly the same line order and column numbers as it does today.

Right now insertLine walks every earlier line in the block to find where a new line goes, and numberColumns compares each line with every earlier one. My plan is to keep the lines in runs of a few dozen, each run holding the bounds of its lines (base, extent across, coalesced size), with a tree over those bounds. A new line can then skip whole runs, or stretches of runs, when it surely comes after all of their lines, and it is compared line by line only inside the remaining runs. Column numbering gets a faster numberLineColumns over lines sorted with cmpLineColumn. finishLine and insertLine have to take the runs as a parameter, which is why LineRuns needs a forward declaration in the header. Because the bounds compare sizes, TextLine has to keep its size from when coalescing ended, and there needs to be a lineVerticalOrder overload that takes the sizes.

The shortcut is only valid for extents that are finite and in order. NaN, infinite values or negative sizes must fall back to the direct pairwise path, so I am keeping numberLineColumnsDirect and adding a test-only directLines switch. Tests should fix the line order and columns for overlapping lines, lines on exactly equal edges and zero-width words, and check that the fast paths match the direct ones.